The dynamics engine delays its dry signal, wet signal and make-up gain by the drive's latency before mixing them at the output. Today every block of all three is shuffled through the delay in place, so each block is copied several times over on every call. The engine also keeps its own full-size buffers for these signals beside the delay's own history. For large blocks this is needless memory traffic on the audio thread. The delay should cost only about the latency, whatever the block size, and each signal should live in one place. The output must stay sample-for-sample identical, for blocks of any length.

Right now `prepare` sizes `dry` and `wet` as AudioBuffers and `makeup` as a vector, all `blockLimit` long. Beside them sit three `DelayLine`s holding one history of `latencySamples` per channel. During `processBlock` the engine writes the block into those buffers: dry from the input, wet and make-up in `compressorRun`, with `splitMidSide` and `runDrive` reading the undelayed wet. Then `wetDelay`, `dryDelay` and `makeupDelay` each run `process` in place. When n is at least the delay, that saves the tail, shifts the rest of the block up with `copy_backward`, and copies the old history into the front. `outputRun` then reads the delayed data from the same buffers.

The cost is the `copy_backward`. It moves nearly the whole block for every channel of every signal, every block, just to make room at the front for the history. The data is copied purely to change its position, and the engine's buffers and the delay's histories duplicate storage.

My plan is to let the delay line own a single buffer per channel, `delay + maxBlock` long, that keeps the history directly in front of the block. The block is written at `input(ch)`, which is the buffer plus `delay`. Reading from `output(ch)`, the buffer's start, yields the history followed by the block's own start, which is exactly the delayed signal. After the block is used, `advance` memmoves the last `delay` samples down to the front. The block itself never moves, and the per-block cost becomes about `delay` samples per channel rather than about n. A ring buffer would avoid even that memmove, but reads would then wrap and `outputStereo` could no longer take plain contiguous pointers. A contiguous window keeps the output code unchanged apart from where its pointers come from. With this in place, `dry`, `wet` and `makeup` simply become `DelayLine`s, and the separate AudioBuffers and vector go away.

Ordering now matters. `output()` is only valid until `advance`, so the three `advance` calls have to come after `outputPass`, where the three `process` calls used to come before it. Every write moves to `input()`: the dry copy in `processBlock`, the wet and make-up writes in `compressorRun`, and the reads in `splitMidSide`. Every delayed read in `outputRun` moves to `output()`. `reset` clears the three lines.

Edge cases need care. With zero delay, `input` and `output` are the same pointer and `advance` returns early, so the samples pass straight through. A block shorter than the delay works because the memmove reads from `buffer + n` for `delay` samples, which stays inside `delay + maxBlock` as long as n does not exceed `maxBlock`. That depends on `processBlock` never being handed more than `blockLimit`, which I should still confirm. Only channels actually written get advanced: `processed` for wet, `copied` for dry, and 1 for make-up. Unwritten channels are never read, so their stale contents do not matter. `prepare` also clamps a negative delay or channel count to zero.

The `DelayLine` test needs rewriting for the new interface. It should feed blocks of mixed lengths, some shorter and some longer than the delay, by writing to `input`, reading `output`, then calling `advance`, and check that the result equals the input shifted by exactly the delay on both channels. After `clear`, writing ones at `input` must still read back as silence at `output`. `prepare` now takes a maximum block size, so the test passes one large enough for its longest block. At the engine level, existing output tests should keep passing unchanged, since the mixing arithmetic is unchanged.